When the output stage is in memory mode, inflating still sends every byte through the 32 KiB sliding window and copies it to the destination on each flush. That second copy is wasted work in the most common case of decoding into a caller's buffer. Memory-mode decoding should write its output straight into the destination. Everything observable afterwards must match the current behaviour exactly: destination bytes, bytes past the written part, stage counters, the overflow flag, input consumed, and the window contents that a following stream's back-references depend on.

Right now every decoded byte lands in `inf.window[w]`. When `w` reaches `kWindowSize` the decoder calls `FlushWindow`, which hands the window to `StageBytes`, and `Inflate` does one last flush of `windowPos` at the end. `DecodeBuffered` repeats that store-and-wrap block after each of its literal sites. Its match path copies inside the window, and `CopyMatch` handles the wrap. In memory mode the stage then copies the window into the destination, so each byte gets written twice. Matches also pay for modulo arithmetic they would not need in a flat buffer.

My plan is to give the `Inflater` three pointers: the stream's first output byte in the destination, the next byte, and the end. `Inflate` sets them only when direct decoding is possible. The destination must not overlap anything the decoder reads: the window (`kWindowBlockSize`), the unread input, or the refill buffer (`kIoBufferSize`). I will not add a runtime branch to every store in the hot loop. Instead, `DecodeBuffered` gets a `kDirect` template parameter, and one store macro replaces the four repeated blocks. The direct instantiation runs only while at least 258 + 8 bytes of room remain. That covers a longest match plus the 8-byte access of the short copies, so there are no per-symbol bounds checks. The slow per-symbol path and stored blocks check room explicitly through small emit helpers.

I must not add a separate overflow policy, because the window path already has one. When the destination runs short, I drop back to the window at exactly that point. First I rebuild the window so that each of the last 32 KiB sits at its offset modulo 32768. Then I tell the stage that the whole-window multiples are written, set `w` to the remainder, and continue as before. Whatever the stage does on overflow then happens unchanged. At a normal end I rebuild the window, count all of `p` as written, and set `windowPos` to `p` modulo the window size. Error returns leave through a scope guard that does the same handover, so a bad stream leaves the same state as before.

Back-references are the subtle case. `windowPos` starts at 0 for each stream, so a distance that reaches before the stream's first byte is served from the previous stream's window at `kWindowSize - early`. A match can straddle that boundary, taking its head from the window and its tail from the start of the destination. The window is never touched during direct decoding, so those reads stay valid. I also switch `DecodeSymbol` to pass the raw distance rather than a pre-masked window index, which lets one helper serve both paths.

Stored blocks copy from the source straight into the destination, limited by the remaining room. With no room left, they hand over to the window and retry. For this, the window flush moves inside the window-copy branch, since the byte-at-a-time branch now flushes through the literal helper. `fetchedByte` must come from the source, because the window no longer holds the byte just copied. `InflateCodes` picks the direct instantiations and enters the fast loop only with enough slack.

The test should decode the same streams through memory mode and through the existing window path and compare everything. That means the result, input consumed, bytes written, `stagedCount`, `overflowed`, the destination including untouched sentinel bytes past capacity, and the window afterwards. The streams should be chained so later ones reference the previous window through a preset dictionary. They should also cover stored noise, fixed codes, RLE and a truncated stream. Each should run under several capacities, nonzero starting stage counts and chunked feeds, and the counting allocator should show nothing leaked.